The database test suite assumes it always runs against the embedded catalogue. When the catalogue behind the tests is a PostgreSQL server, several tests fail for reasons that have nothing to do with the code under test. The suite should run against either backend. We also want the Portuguese error messages users see for PostgreSQL failures pinned down, the same way the SQLite and ODBC messages are: constraint violations, deadlocks, and login or connection failures. Without that, the PostgreSQL backend can show raw English server text to users and nothing catches it.

Today the suite is written around the embedded engine. Two tests check that a failed query's message names `tabelaQueNaoExiste` exactly as written. The disk-full test depends on the page limit of the catalogue file. The concurrency test starts its child processes with a server string built as "embedded:" plus `cat.folder()`. The table-driven error-text test knows only two engines: "sqlite" goes to `EmbeddedCatalog::errorText`, and everything else goes to `TADOConnection::serverErrorText`.

The first failure is case. PostgreSQL folds unquoted identifiers to lower case, so its error reports the table as "tabelaquenaoexiste". The content is right and only the case differs. I'll make both name checks use `Qt::CaseInsensitive`. That still fails if the table name is missing from the message, and the embedded engine passes as before. I prefer this to expecting a different string per backend, because the point of those tests is that the message mentions the offending table.

The disk-full test cannot be carried over. A page-limited file has no counterpart on a server, so that test should be skipped when the catalogue is not embedded. The helper in TestSupport, probably named `EMBEDDED_ONLY`, takes a reason for the skip message; mine is "o limite de páginas do arquivo". The concurrency test should stop hard-coding the embedded prefix and ask the catalogue for its server string, probably through `cat.server()`. That way the child processes connect to whatever backend the parent uses. TestSupport needs a look to confirm both helpers exist and behave that way.

For the messages, I'll call the PostgreSQL translator directly instead of provoking each error on a live server. That keeps the rows deterministic and needs no running server. `PgCatalog::errorText` takes the server text, the SQLSTATE code and, for connection failures, a server label. The existing row layout has only engine, text and expected message. Rather than add a column that the other rows would leave blank, I'll pack "code|text" into the text field and split it with `section(u'|', ...)`. Two new engine tags keep the two call shapes apart. "pg" passes the code. "pgconn" passes an empty code and the label "pgsql:db01". None of the sample texts contains a '|', so the split is unambiguous.

The rows should cover what the other engines already cover:
- 23514 on a check constraint named "tl:tbgTeste:nmTeste:20" must become the truncation message, with the table and column in their original case and the limit of 20. The server lowercases the relation name, so the case has to come from the constraint name.
- 23503 must become the "em uso por outros cadastros" text, the same wording the SQLite foreign-key path uses.
- 23502 must report the column as estunidade.nmunidade, lowercased just as the server names it.
- 40P01 must become the "nada foi gravado. Tente novamente." deadlock message.

The three connection rows have no code. They must match the wording the ODBC rows use for a refused login, an unreachable server and a missing database, prefixed with the server label.

A wrong translation shows up as a clear string mismatch in these rows. The case-insensitive checks and the skip keep the live tests meaningful on both backends. I still need to check that `PgCatalog` is reachable from the test target through the new include.